Every HTTP reply from the studio's servers ends its status line with "Ok", whatever the code. So a 400 reads "400 Ok", a 404 reads "404 Ok" and a 500 reads "500 Ok". Browsers, proxies and log readers see a failure labelled as success, and anyone debugging with a raw client is misled. Each status line should carry its code's standard reason phrase: "200 OK", "400 Bad Request", "404 Not Found", "500 Internal Server Error" and so on. The tests should expect exactly those lines.

Today HttpResponse::sendResponse builds its status line as "HTTP/1.0 %1 Ok" for whatever status string it is given. The not-found constant and sendTyped also hard-code " Ok". The header comment even states that every status line ends in "Ok". The cause is simply that the phrase was never tied to the code. I want the phrase to follow the code. The servers send a known small set of codes: 200, 400, 404, 429, 500 and 503. A switch over those, exposed as reasonPhrase, keeps that knowledge in one place. Any other code gets "Unknown" instead of a wrong claim of success. The two fixed strings for 200 and 404 can simply be spelled correctly. The header comment has to change to match.

The tests currently spell the old lines literally, so they must move together with the server. In the RawHttpClient helpers, textReply, typedReply and notFound should build their status line from one statusLine helper that maps the same codes. That way most tests follow automatically. The web-server tests that compare raw replies need updating too. Those cover the feedback request with no query (400 Bad Request), a stored question (200 OK) and a question that cannot be stored (500 Internal Server Error). The load probe that checks for "200 Ok" must look for "200 OK", or it will count every request as failed. I'll still grep for any remaining "Ok\r\n" literals. The tests should pin down the exact status line for each code.